When the editor shows a message or asks a yes/no question with a short text, such as "输入内容超长！" under the caption "提示", the box comes out so narrow that the title bar cannot fit the caption next to its buttons and shows "..." in its place. Users then cannot tell what the prompt is about. Every message box and question box from the editor's prompts should be wide enough to show its whole caption, whatever the text length. Boxes with long texts should keep looking as they do today.

Today QtPrompts builds each QMessageBox in ShowMessage, AskYesNo and AskYesNoCancel from the icon, caption and text, adds its own Chinese-labelled buttons and calls exec. QMessageBox sizes itself from its text label, icon and button row, and it ignores the caption. So a short text gives a narrow window, and the window manager then cuts the caption down to an ellipsis. Calling setMinimumWidth or resize on the box probably does not stick, because QMessageBox recomputes its own size when it is shown. The approach I trust instead is to work through its layout. QMessageBox uses a QGridLayout, so I can append a zero-height QSpacerItem of a fixed least width across every column in a new bottom row. The layout then cannot shrink below that width, and a wider text still widens the box as usual.

I'll put this in one small helper in the anonymous namespace and call it in all three prompt functions, before the buttons are added. I use 260 px as the least width, which leaves room for a short caption beside the title bar buttons. The qobject_cast guard makes the helper do nothing if the layout is ever something other than a grid, instead of crashing. The new row goes at rowCount() and spans columnCount(), so it sits under the existing content and does not move the icon or the text. I need to add includes for QGridLayout and QSpacerItem. Any other message boxes in the code base outside these prompts would still need a look.

The test should open ShowMessage with the short "输入内容超长！" text, catch the modal box with a timer, check that its width is at least 260, and save a screenshot so the caption can be checked by eye.